When the interview list is displayed, rows pick up a listening file or cached waveform picture exactly as it was read earlier, ahead of a dialog box. If the user writes those files while a box is up, such as the missing-transcription box or the longest-duration box, the rows miss them. The rows should reflect files as they stand after the box. Separately, the companion files should be read on the same threads as the transcription summaries, so that they are not read in a separate pass afterwards.

Today LireEcoutes finds its number of listening slices from corpus.Entretiens[NumEnt].Duree. That forces the listening file to be read only after the summaries have been applied to the corpus. I want LireEntretien to read an interview's companion files on its own worker thread, right after Resumer. At that point the new duration exists only in lu.retranscription->duree and is not yet in the corpus. So LireEcoutes has to take the duration as a parameter, Duree, instead of looking it up. The single-interview Calculer_PrcLect keeps its current behaviour by passing the corpus duration itself. The header comment needs the same change.

On the caller side, companion files read before a box must be discarded and read again after it. An index of folders built before the box is stale, so a fresh one is needed. Rows the summaries skipped are then read on all cores. A test should write Entretien2.Lct and Entretien2.Bmp while a box is up and check PrcLect and the picture tag. It should cover both the missing-transcription box and the longest-duration box.